The voice-parameter lookups (min, max, default, dotted key, TX81Z address) assume the index is already in 0..103. A stray index that slips past a caller's check reads outside the descriptor tables. Such an index should give a harmless neutral result instead, and the header should document that result.

Right now VoiceParamMin, VoiceParamMax, VoiceParamDefault and VoiceParamKey decide only whether an index is below kOperatorValueCount. Anything smaller, including negatives, goes to OperatorRow, which computes index % kOperatorParamRows. Anything larger goes to CommonRow, which subtracts kOperatorValueCount and indexes CommonParamTable without any upper bound. So -1 or 104 reads outside a table. The header says callers check first, but that is only a convention, and one missed check means undefined behaviour. I add a small IsVoiceIndex helper (0 to below kVoiceParamCount) and guard each lookup with it. Out-of-range indices then give 0 for min, max and default, an empty string for the key, and {OperatorMask, -1} for VoiceParamTx81zAddress.

I prefer neutral values to asserting or throwing. Callers already validate, so this is only a backstop, and an empty key or a 0 range is easy to detect. I keep the "callers check it first" wording and add to the header what a bad index returns. Tests should cover VoiceParamKey at 104 and -1 returning "", VoiceParamMax(-1) returning 0, and VoiceParamMin(104) returning 0.